The broker-memory source file in the cimhost::detail code doesn't match the project's formatting conventions. Its function-table initializer is wrapped into narrow, aligned columns, and its namespace-closing comments use two spaces before the `//`. It should match the rest of the codebase so formatter checks pass and diffs stay clean.

Right now the kBrokerMemFT initializer is laid out as three short rows of column-aligned entries. That is how a formatter configured for a narrower line width lays it out. Both namespace closers, the anonymous one and cimhost::detail, are followed by two spaces before the comment. The sibling files for args/context, broker extensions, enumeration/select-exp and arrays are being brought to a style with a wider column limit, a single space before trailing comments, and const written before the type. This file has to follow the same rules, or the formatter check will keep flagging it.

The change is whitespace only. The order of the function pointers in kBrokerMemFT stays exactly the same, from CMPIVersion200 through mFreeSelectExp, so positional initialization of the CMPIBrokerMemFT slots is unaffected. I just repack the entries into two wide rows and fix the spacing of the closing comments. I don't touch any logic in Arena or hostOf. The only test that matters is that the build and the formatter check both pass, with behavior unchanged.